The kit's event header cannot be used in any translation unit where `None` is already a preprocessor macro, which some platform headers (X11's, for example) probably define. The "no modifier", "no button" and "no icon" enumerators need names that cannot collide, so that platform backends compile.

In `ElementWindow::HandleWindowKey`, a key-down Escape closes the window only when `event.modifiers == Modifier::None` and `m_behaviour.esc_closes` is set. Tab with either no modifier or exactly Shift is consumed and reaches no element. The trouble is the enumerator spelling. `Modifier::None`, `PointerButton::None` and `MessageIcon::None` all use the bare name `None`. If a header that defines `None` as a macro comes first, the preprocessor rewrites the token before the compiler sees the scoped name. The build then fails.

I could `#undef None` around our includes, but that depends on include order and breaks backend code that needs the platform's `None`. Renaming to `NoModifier`, `NoButton` and `NoIcon` keeps the underlying values unchanged, so behaviour does not change. Every user has to follow the rename: this window code, the headless host's `PressKey` default and `TypeText`, pointer events, the click tracker's stored button, and message boxes. A test should pin down three things. Escape without modifiers closes the window when `esc_closes` is set. Escape with Ctrl does not. Tab and Shift+Tab are consumed, while Ctrl+Tab is not.